A composition file can carry any dpi, including 0. Opening one and using the key dialogs then divides by it. The Settings command also accepts frame counts, safe-frame percentages and dpi values outside the ranges its own dialog states. When a replaced sequence is longer than the room left near the end of a movie and the user answers Yes to expanding, the movie can grow past the maximum frame count. These paths should instead refuse with the usual range messages, or stop at the limit and say how much of the clip is left beyond the end.

Today `PixelsToUnits` and `UnitsToPixels` return a plain double. They take the units code and the composition's dpi and convert with that dpi. Nothing stops dpi from being 0 when it comes from a stored file. Centimetres and inches then divide by zero and hand the dialog a nonsense number. `ApplyMovieSettings` only checks that the new frame count still covers the last keyed frame. It copies dpi, frames, units and the two safe percentages straight into the composition. So Settings can store exactly the bad values that later break the dialogs.

I'm making the two conversions return a result that can carry an error. A bad dpi then comes back as the same message the Settings dialog uses: "Please enter a value between 10 and 1200 for Dot Per Inch." I'm adding a `CheckDpi` for that. Pixel units need no dpi, so `UnitsToPixels(7, 0, 0)` should still give 7. The conversion should only check dpi when it actually uses it. I prefer this to clamping dpi on load, because it keeps the file as it was. Whatever value the file holds, the dialogs then refuse it instead of silently changing it. The existing conversion tests need dereferencing, and the pixel case now passes a dpi of 0.

For Settings I'm adding a `CheckOpenMovieValues` that runs first in `ApplyMovieSettings`. It covers frames between 1 and `kMaxMovieFrames`, both safe percentages within their minimum and maximum, units between 0 and 2, and dpi through `CheckDpi`. It ends with the existing safe-frame ordering check. The order matters for the messages: each case in the test changes one field from otherwise valid values with dpi set to 72. The failure must name that field. A failed apply must leave the composition untouched and not mark the document modified, so the stored dpi of 0 should survive four refused attempts.

For the replace path, the Yes answer currently sets frames to whatever the longer clip needs. I'm adding `ExpandedFrameCount`, which clamps the needed count to between 1 and `kMaxMovieFrames`. I'm also adding `CheckExpandedFrames`, which builds the message "A movie holds at most 5000 frames: the last N frames of the clip lie beyond its end." The document command, probably in the replace-with-file code, should expand only to the clamped count and then show that text through the prompt. The replacement itself still succeeds.

The edge case I want pinned is the off-by-a-few arithmetic. The movie is set to one frame short of the maximum. A three-frame sequence is placed to start three frames before the maximum, and a six-frame sequence replaces it. The expected overshoot is 2 frames, the resulting frame count must equal `kMaxMovieFrames`, and the single queued Yes must be consumed. If the start frame is off by one, the count and the message both change, so the test should catch it. The test writes its clip sequences with `testing::WriteClipSequence`, so the file needs the shared composer test-files header.

While in this file I'm also covering the parent chooser for an effect clip. With clip 0 selected, `ParentCandidates` must be empty and `ChooseParent(1)` must fail, leaving `parentIndex` at -1. That matches the command-line tool refusing to give an effect clip a parent, so both front ends agree.